The postal-code check currently exists only on the command line. Imports and the GUI need to warn about cards whose code places them in another town than their address. The report should look the same in every place it appears, numbering cards and naming them the way the command line does.

Today runCheck loops over read.loaded.cards itself. For each card it calls zip::checkCode on the postal code and the joined address1 + address2. It skips anything that is not Outcome::Mismatch and prints "number name: message", with numbering starting at 1. It returns 1 when any mismatch was counted. The GUI side needs the same listing: after an import, and for a check-codes action on the open book. There, imported cards are numbered after the ones already in the book. Copying the loop into FileCommands would let the two texts drift apart. So I'm moving the formatting into a shared app::codeMismatchLines. It takes the cards, the directory and an optional first number, and returns the lines. runCheck just prints them and returns isEmpty() ? 0 : 1.

The CLI output should stay as before: default numbering from 1 and the same line text. On the GUI side, reportCodeMismatches needs a sayWhenAllAgree flag so imports stay quiet when everything matches. It also needs to bail out silently if the directory doesn't load. A test should open a book with one right and one wrong card. It should check that "2 佐藤　花子: 100-0001 は 千代田区千代田" appears, that a clean book gets CodesAgree, and that the file bytes are unchanged.